The remote-client test file builds its listening socket by hand. It calls socket, setsockopt, bind and listen and checks none of their results, so a busy or refused port turns into confusing failures much later. The project's own platform socket helper for listening should be used instead, so the test shares one code path and keeps the reason when listening fails. The parameter-block test also checks only frequency, mode and pitch. It should show that the noise blanker, attenuator and AN bytes reach the transceiver record, because no other test sets them.

TestServer currently opens an AF_INET stream socket, sets SO_REUSEADDR, binds to loopback on the given port and listens with a backlog of 1. It ignores the return of every call. If bind fails, the fd stays unbound, and the first sign of trouble is an accept timeout or a refused connect far from the real cause. The project already has a platform socket layer, and plat_tcp_listen_on takes a host string, a port, a backlog and a TcpListenError out-parameter. I want the fixture to go through that function with "127.0.0.1", the same port and a backlog of 1, and keep the error as a member so a failing test can be diagnosed. That is better than adding checks to the hand-written calls: the test then exercises the same listening code the program uses and stops carrying its own copy. I need to include platform/Socket.h. The destructor still closes fd. I should check whether the helper returns -1 on failure, since closing -1 is harmless either way.

The fd member now gets its value from the constructor's initializer list. The error member has to be declared before fd, because it is passed by address during fd's initialization.

The second need is coverage. The PA block is built with TrxParameterPayload(14074000, 3, false, false, 600, 0x100), and the test asserts only rxFreq, rxMode and pitchHz. The serial decoding also reads a noise-blanker byte and an attenuator/AN byte, and nothing here proves they come through over the websocket path. I will set byte 15 to 0x30 | 0x04, meaning noise blanker 4, and byte 20 to 0x40 | 0x10 | 0x04, meaning attenuator on and AN 2. That means the payload can no longer be const. These offsets and bit meanings are the serial link's decoding, and I will note that in the comment next to the test rather than repeat the decoder.

The test should then assert q.nb == 4, q.att == 1 and q.an == 2 along with the existing fields, plus the existing "wrong message type: 81" log line. The values are chosen to be non-zero and distinct, so a field that is dropped or read from the wrong bits fails loudly. The rest of the flow is unchanged: the text frame first, then the PA frame, then waiting for the record.